The gauge's percentage text is built by our own formatting helper, even though the gauge widget can probably show its own percentage. Keeping a duplicate formatter means more code and more tests that could drift from what the user actually sees. It should go, along with its tests. The clamping of progress values must keep working and stay tested.

This test file has two parameterised suites. One covers the clamp, which bounds any int64 progress to the range 0 to 1000000000, including the int64 extremes. The other, GaugeTextValues, checks that GaugeText truncates to a whole percent: 9999999 gives "0%", 166666666 gives "16%", and negative or overflowing values give "0%" or "100%". Once GaugeText is removed, the second suite has nothing to call. I delete it and drop the <string> include, which only TextCase used. The clamp suite stays as it is, so the bounds, the exact-limit cases and the extremes remain covered.

Other tests also call GaugeText. The area-voyage checks turn the recorded gauge values into "16%" and similar strings. There I compare whole percentages directly, computed as value times 100 divided by GaugeMaximum. That still pins the truncation (16, 33, ..., 100, 0) without a string formatter. In the tall-area test, the "76%" check on 766304403 goes away, and the raw gauge value check remains. I should still grep for any remaining GaugeText users before removing the declaration.